A program that sets a file's permissions, for example 0600 or 0700, gets back only "executable or not" after the replica reloads. The other bits are lost. The replica should keep the full permission bits a program set on a file. Replicas saved before this must still open correctly.

Today Node has only a bool executable. It is stored in one integer column and read back in Replica::load. Anything richer that a caller chmods is lost at persistence. I want Node to hold a std::uint32_t mode that defaults to 0644. The service itself still only cares about the user-executable bit, so I'll derive it with an executable() accessor that tests mode & 0100. That keeps one source of truth, rather than carrying a bool and a mode that could disagree. Folders should still present 0755 whatever value they hold. That display rule probably lives in the attribute code, which still needs a look.

Existing users of the field now have to call the accessor. In storage, I'm adding a nullable mode column to the schema, with an ALTER TABLE for older replicas behind a hasColumn check. The save statement gets one more placeholder. When the column is NULL, load falls back to 0755 or 0644 based on the old executable column. Tests should cover a 0600 file surviving a reload, and an old-format replica upgrading with its executable files read as 0755.